When two shots are taken at almost the same moment, both can pick the same file number. This happens with a second running instance, or with the shortcut pressed twice quickly. The later shot then writes over the earlier one's file, and a screenshot is silently lost. The wanted outcome is that a shot only ever takes a name that is free when its file comes into being. If the name it picked is taken in the meantime, the other file stays untouched and this shot uses the next free number. JPEG, PNG and BMP should all behave this way.

Today shotNow grabs the picture and asks nextFileName for the first name that does not exist yet. It joins that name to choices.Place and hands the path to writeShot, which creates the JPEG/PNG folder and then writes. Between the existence check and the write nothing claims the name. Anything that lands there in between gets overwritten by the encoder. The fix is to claim the name by creating the file exclusively before writing. I expect createNextFile in the naming code to do this: it loops over nextFileName, opens with O_EXCL, and retries on EEXIST. It takes a beforeCreate hook, and shotNow will pass that hook through, defaulting to empty, so a test can slip a competing file in at exactly the wrong moment.

The ordering is the subtle part. For JPEG and PNG, writeShot creates the folder if it is missing, but the exclusive create now happens first. That means the folder must exist before createNextFile runs, or the open fails with "No such file or directory" and hides the real reason. So I'm moving the folder-making logic into a small makeFolder helper in the anonymous namespace. Both writeShot and shotNow will call it, keeping the same rule: a real mkdir failure is reported with its own errno, while EEXIST is left to the file creation. BMP keeps leaving the folder alone, so shotNow only calls makeFolder for the other formats. The early nextFileName call stays, so a full set of names still returns NoFreeName before any folder is made. createNextFile returning nullopt also maps to NoFreeName. writeShot then writes into the empty file that now exists.

The test should use the hook to write a foreign file at the first chosen path, for both JPEG and BMP. It should check three things: the hook saw the 00 name and then the 01 name, the 00 file still holds the foreign text, and the outcome path is 01 with real image content in it.